The remote-save CPU benchmark for a large show measures an unrealistic layout. Today it gives every one of the 100,000 targets its own override, spread over all 100 groups. A real sender produces the 100,000 overrides (the default most remote control creates) by writing /ondula/attr/DIMMER/N/amp for N = 1..100,000. The benchmark should measure the save under that pattern so its figure, goal under 1 s, reflects real use.

Right now run() builds 100 groups of 1,000 targets. It then loops over every group and target, calling set_param_for_attr on "G{g}#{t}" with amp, so each of the 100,000 targets gets one override. That is not what a remote sender leaves behind. A sender writing /ondula/attr/DIMMER/N/amp for N from 1 to 100,000 addresses indices on a single attribute name. The 100,000 overrides probably all land on one group's target names, with indices running well past that group's 1,000 real targets. The saver may handle a dense pile of overrides on one group differently than overrides spread one per target. So the current benchmark could report a time that real saves never see, in either direction.

I'll add a kOverrides constant of 100,000 next to kGroups and kTargets. One loop sets "G0#{n}" amp for n in 1..kOverrides, keeping the 100.0 + n % 50 value pattern so the file contents stay comparable. The layout stays at 100 groups of 1,000, so the capture still walks a large show. The header comment needs rewriting to describe the new pattern and that the save is headless. Whether set_param_for_attr accepts indices past a group's target count, and stores them, still needs a check against the backend. Otherwise the benchmark silently measures fewer overrides. The printed file size is a quick sanity check that all 100,000 made it into the save.